The naval battle step tracks which result it is showing with an index that cannot count past 255. When a position yields more results than that, the index wraps around, so the display loops or drops results. Every result should be shown in order, however many there are.

In suigun_joutai_rec, the step's state between frames, kekka_index is a uint8_t. When step is 2 it walks the results of a position. Once it reaches 255, the next increment wraps it to 0, so a long result list probably either repeats forever or ends early, depending on how the loop compares it with the count. The fix is to widen the field to uint16_t. I prefer that to capping or trimming the result list, because a cap would throw away outcomes the player should see and would only hide the limit. The other fields keep their types, and I realign the comments to fit.

I still need to check the code that reads and writes this field. Any local copy, loop counter or comparison that still uses an 8-bit type would bring the wrap back. I also need to know whether this struct is saved or copied as raw bytes, because its layout changes. A test should build a position with more than 255 results and confirm that each one is shown exactly once before the step moves on to the next position.